The DualConnector terminal simulator keeps its books only in memory, so when a test kills the till process in the middle of a card payment and starts it again, the terminal has forgotten every charge, cancel and refund it already made. That makes it impossible to test whether the till settles an interrupted card charge correctly after a restart. The simulated terminal should behave like a real one: its operations must survive a restart. It should also be able, when asked, to flag a second charge or refund of an amount it has already seen, including ones from earlier sessions.

Right now `State()` returns a function-local static `TDualConnectorState`, built empty on first use. Sales pushed by `Exchange`, the `Cancelled` flags set by cancel and emergency cancel, and the `Violations` list all exist only in that object. When the process dies, the terminal's books die with it. The till side is gaining a card journal that refuses to start a new charge while an earlier one is unresolved. To exercise that, a test has to kill the client after the terminal has moved money and then restart it. The simulator must still know about that sale, with its reference number and authorization code, so the till can find and cancel it.

I will give the simulator an append-only journal file. Each money-moving operation writes one JSON line to it, opened with `O_APPEND` and followed by `fdatasync`, before the response leaves `Exchange`. A kill right after the answer then cannot lose the record. I prefer this to snapshotting the whole state after every command, which the other terminal simulator does with a temp file and a rename. Here each operation is a fact that never changes, and an append is atomic enough for one short line. On first use, `State()` replays the file. Sale lines rebuild `TDCSale` entries with reference number, authorization code and amount, and `NextRRN` is pushed past the highest stored sequence so new reference numbers do not collide. Cancel and emergency lines mark the matching sale `Cancelled`. Return lines do not change any sale. Violations are journaled too, but under a "violation" key with no "op", so replay skips them.

Configuration comes from an INI beside the library, or from the path in `TILLPOST_DUALCONNECTOR_SIM_INI`. Its `[SIM]` section gives `Journal=` and `UniqueAmounts=1`. With no `Journal=` key, the journal defaults to "dualconnector.journal" in the INI's folder. I read the configuration at every use rather than caching it, because a test may rewrite the INI or the environment between sessions. I find the library folder through `dladdr` on one of the library's own functions.

The repeat check applies only when `UniqueAmounts=1`. A test that gives every charge a distinct amount can then treat a second sale, cancel, return or emergency cancel of the same amount as a duplicate the bank would see. I scan the journal, not the in-memory sales. Returns are never replayed into state, and the journal is the one record that covers earlier sessions. `CheckRepeat` runs before the current operation is journaled, so an operation never matches itself. Kinds are compared separately, so cancelling a sale of the same amount is not a repeat of that sale.

Some edges stay as they are. Refused operations (`forced_refusal`) write nothing. The PAN is not journaled, so replayed sales carry none. Day debit and credit totals and the day count are not rebuilt from the journal. Malformed lines are skipped because parsing is non-throwing. If the journal cannot be opened, the operation still goes through unrecorded. Tests will need to clear or point the journal at a fresh file per scenario, or old sessions will leak in.

A test should pin down three things. A sale made just before the client is killed must be found and cancellable by its reference number after a restart. New reference numbers must continue past the replayed ones. With `UniqueAmounts=1`, a second sale of the same amount, in the same session or a later one, must produce a "repeated sale of N" violation in both memory and the journal, while a sale followed by its cancel must not.